When the forced-update dialog is open, a press on Update should hand exactly one page to the system, and do it once. That page is the update address. If the system refuses that address, it should be the store page instead. It should never be the same page twice, even when the store page is itself the address and the system refuses it. Today nothing pins this down, so a press could open a page twice or retry the same refused address. Users would then see duplicate browser or store windows. We need a test that guards this behaviour for every kind of address.

The app-root tests already start the whole app with a scripted forced-update gate. They check that a failed bootstrap shows the shell without the update dialog. What they do not check is what happens when the user actually presses Update. The gate takes a `UrlLauncher` through its options, and our `RecordingLauncher` accepts every address and logs it in `opened`. Because of that, the tests cannot tell a refused address from an accepted one, and they cannot see a repeated attempt.

The behaviour I want pinned is specific. A press asks the system for the update address first. If the system refuses, the same press falls back to the store page. If the address the dialog holds is already the store page and the system refuses it, the press must not try it a second time. The risk is in the fallback path. A straightforward "try the address, else try the store" probably calls the launcher twice with the same store URL when the two are equal. A second press should repeat the same sequence, not pile up retries or skip the launch. I still need to check the gate's open-update path for exactly this comparison.

To observe this, `RecordingLauncher` needs two more lists. `asked` records every address handed over, whether or not it was taken. `refused` holds the addresses for which `openUrl` returns false. `opened` stays as it is for the existing tests.

For the third case, the dialog has to open with no manifest at all. `ManifestPreferences` therefore gets a `minVersion` field, which `forcedUpdateMinVersion` returns instead of an empty string. A stored minimum of 9.9.9 against a package of 1.0.0 should make the gate demand an update. With no manifest, the only address available is the default store page, `kDefaultStoreUrl`.

I use one table-driven test, `EachUpdatePressOpensOnePageOnce`, with three cases. In the first, the manifest gives an apk address that is accepted, so each press asks once for that address. In the second, the same address is refused, so each press asks for it and then for the store page. In the third, there is no manifest and the store page is refused, so each press asks for the store page once. Each case builds its own HTTP test server, preferences and launcher, and wraps the gate factory so it sets loopback HTTP and the launcher. `SCOPED_TRACE` names the case.

The test waits for the dialog's `opened` property and for the `forcedUpdateUpdate` item to be visible with a width. It then clicks the centre of that item twice with `QTest::mouseClick` on the window, mapping through `mapToScene`. This needs the QTest include. Clicking through the scene, rather than invoking a slot, also covers the QML binding. After each press, it appends that case's per-press expectation and compares the accumulated `asked` list. Comparing the full list catches both a double launch within one press and a missing launch on the second press.